The renderer can only send parameter values once, as a single point at the start of the first block. It cannot play parameter automation that changes over the length of a render the way a host does, so effects that depend on moving parameters can't be rendered or tested. It also always insists on writing an output audio file, even when all I want is to load settings and save the plug-in's state or preset afterwards. I want automation curves delivered in every block, rendering without an output file, and rendering driven by something other than an input file.

Right now renderBlocks seeds inputChanges with job.initialChanges once, before the block loop starts. Inside the loop it calls clearQueue only when stats.blocks == 1. So the first process call sees the initial points, the second one starts from an empty queue, and nothing is ever added after that. This works for one-shot values but leaves no place to put points for any later block. Each block is also always interleaved and written to job.output, and the input is typed as a SoundReader.

To play automation like a host, I need to rebuild the parameter queues for every block. I'll clear inputChanges at the top of each iteration. On block 0 I add the initial changes at offset 0. Then, for every lane in job.automation, I let the lane add its own points for the window starting at stats.frames and running for frames samples. Keeping the old approach of seeding before the loop and clearing once can't work, because lanes need fresh points in every block. Putting the initial changes inside the loop, ahead of the lanes, keeps their offset-0 point first. This matters when the same id appears in both, since addParameterData probably hands back the existing queue for that id. Whether the lane's own points can also land at offset 0 and collide is something I still need to check.

The output becomes optional. When job.output is null I skip interleave and write. I still forward the output changes to the controller and still call afterBlock, because meters and the saved state depend on them. The input changes to AudioSource so the caller can feed generated audio, such as silence, when it only needs a process call to push settings into the processor. The header and the caller both have to follow: the job gains an automation list, and Outputs has to treat the audio file as optional.

A test should check several things. Initial changes should arrive only in the first block. Every block should receive its lane's points at the right offsets, which the test plug-in's Gain Echo output parameter can reveal. Gain should ramp sample by sample. A render with no output writer should still finish and produce state.